The game tests spread one idea over several separate assertions: menu sound checks, state plus selected row, the state and speed after the countdown, the three start-of-race sound counts, and the thump count plus its first entry. A single broken case then produces a pile of failures, and the test reads longer than what it checks. Each idea should be one check that fails once and, where useful, prints the values involved. The thump rate-limit check also covers too short a stretch to show that the limit keeps holding.

Right now the menu-input loop asserts on heard("sfx") and on the specific "sfx N " entry separately. The state-transition table checks g_state and g_sel one after the other. The countdown test checks ST_RACE and positive speed apart. SoundDecisions counts "sfx 0 ", "sfx 1 " and "music 1 " with three EXPECT_EQs. All of these are parts of one claim: "the menu played the right cue or none", "the key moved us to this state and row", "the race started with these cues". When one claim breaks, gtest reports two or three lines, and the reader has to put them back together. I want one failure per claim, and the same style used across the other test files.

For most pairs I fold the conditions into a single EXPECT_TRUE joined with &&. EXPECT_TRUE prints no operands, so where the values matter I stream them. For state transitions I stream the case index, g_state and g_sel, which keeps the diagnostic as useful as before. For the start-of-race sounds I use the digit encoding the lap-cue check below it already uses (hundreds, tens, units compared against one number). That gives 311 for three countdown beeps, one go cue and one music start, and the failing value still shows every count. The encoding only works while each count stays below ten, which holds here. I considered a vector comparison, as the options tests do. The digit form matches its neighbour in the same test and reads as compactly.

The thump check currently runs 20 calls with rising impact and expects two "sfx 2 " entries, the second being "sfx 2 0.5". Two hits only show that a second thump came and a third did not inside that span. That is weak evidence for a limit of "at most every 0.25 s". I stretch the loop to 60 calls and expect four thumps. If the step is a sixtieth of a second, as it probably is, that covers a full second and shows the spacing repeats rather than holding once. I keep the g_sounds[1] == "sfx 2 0.5" check in the same expression, after the count. With && it is evaluated only when there are four entries, so indexing element 1 can no longer read past a short vector, which the separate EXPECT_EQ could do before.

The countdown check uses g_cars[0].speed > 0.0f in place of EXPECT_GT, which means the same thing. The menu check keeps both halves: any sfx heard exactly when k.sfx >= 0, and the numbered one when expected. The stream keeps the case index i. Nothing in the game code changes. The sibling test files for scenes, options and car physics get the same treatment, so the style stays consistent.

The checks should still cover exactly what they did: the menu cue per case, the target state and row per key, the countdown hold and release, the start cues as 3/1/1, and the lap cues. The thump check should cover four thumps over the longer run with the second logged volume of 0.5. I also need to make sure none of the combined checks has a weaker condition than the asserts it replaces.